Panels are often written on systems where letter case in file names does not matter. Such a panel may ask for "BTN.BMP" when the file on disk is btn.bmp. On our case-sensitive file systems that picture is not found and the button shows up blank. Picture lookup should fall back to a name that differs only in letter case, including folder names along the way. The lookup order stays the same: the exact name first, then the panel folder before the graphics folder. A name that matches only a folder must not count as a picture.

Today FindPicturePath changes backslashes in the name to forward slashes. It then tries the name exactly as written in strDefaultPicturePath and after that in strGraphicsPath, and returns the first candidate that SeeIfFileExists accepts. If the letter case is wrong it finds nothing, so a panel written for a case-insensitive system that names a picture in another letter case breaks on Linux. I will keep the exact pass as it is, so the common case costs no more than now. After it I will add a second pass over the same two folders that looks for a name ignoring case, which I plan to put in a folder index helper.

The fallback has to match each path component ignoring case: "SUB\Deep.Bmp" must reach sub/deep.bmp. When several entries fold to the same name, the exact spelling wins; otherwise the first one in sorted order wins, so the outcome does not depend on the order the directory lists in. Only regular files may match a final component, because a folder called "folder.bmp" is not a picture. The panel folder still comes before the graphics folder in this pass too. I will also skip names that contain a NUL character. Listing a directory on every lookup would be slow for big panels, so each folder should be listed once and cached. The cache must be refreshed when the folder's modification time changes, or a picture added later would never be found.

The test touches files with mixed case and checks these behaviours: the fallback match, folders along the path, the exact-name preference, the sorted-order tie-break, the panel folder first, and a folder not matching. It also checks invalidation: a lookup misses, a file is added, the folder's mtime is pushed five seconds ahead with utimes, and the lookup then finds the file. Pushing the time well ahead keeps coarse timestamp resolution from hiding the change.